The insemination and calving tabs each read a date from their date boxes in their own way, and the two ways have drifted apart. One goes through the batch's view of the box and the other reads the raw text; one trims before parsing and the other does not. Both tabs should turn a date box into a date the same way, both when the date is typed and while a correction is stored.

Today ZalozkaInseminacie::datumPola takes the text from davka->textPola(box). Its comment says that while a correction is stored, a box the user left alone holds the record's own "yyyy-mm-dd" value. It parses that text with common::datum::zTextu without trimming and falls back to trimmed ISO parsing. ZalozkaOtelenia has a free helper, datumZBoxu, which instead takes DBEditDatOtlO->text() directly, trims first, and has the same ISO fallback. Because it skips textPola, the calving tab probably ignores whatever the batch substitutes for an untouched box during a correction. The two copies drift because neither owns the rule. The batch object already knows what a box really holds, so the rule belongs there.

I'll put a single datumPola(const QLineEdit *) on davka, built on textPola, and trim before both parses. I'll call it from both tabs. The private declaration in the insemination header and both local helpers go away. I still need to confirm that davka's class gets the new member and that the calving tab has a davka available. A test should check that both tabs give the same date for typed "dd.mm.yyyy", for surrounding whitespace, for an untouched box holding an ISO value during a correction, and an invalid QDate for an empty or garbled box.